Opening a VMDK snapshot (a delta disk) today gives a wrong image. Grains the delta never wrote read as zeros, when they should come from the base disk it was taken from. The tool should notice that a VMDK is a delta, find its parent file the way VMware names it, and read the unwritten parts through the parent. That gives the disk as the VM actually saw it.

Right now the descriptor parser keeps CID and parentCID but throws away parentFileNameHint. In the sparse reader's mapRun, a grain-directory entry of 0 and a grain-table entry of 0 or 1 all come out as Zero runs. So a delta and a base look the same. The reader interface now has ParentLink, parentLink() and a Parent run kind, so this header needs two things: to keep the hint, and to supply the shared helpers. isDeltaDescriptor treats a non-empty parentCID other than ffffffff, compared without regard to case, as a delta. vmdkParentLink builds the candidate list: the hint resolved beside the child, or used as it is when absolute, then only the hint's last path component beside the child. That second candidate covers hints written on Windows with backslashes or absolute paths from another host. It is skipped when it equals the first, and expectedId carries parentCID so the chain can be checked. I put these here, next to the descriptor code, so the plain sparse reader and the split reader share them. The header needs disk/reader.h for ParentLink.

Edge cases to consider. An extent of a split delta should not report a parent itself, because the set does. Entry 1 (written as zeros) must stay Zero even in a delta. Runs must merge only across equal entries, so 0 and 1 no longer mix. Tests should cover: the delta check for "ffffffff", "FFFFFFFF" and an empty parentCID; candidate ordering for a relative hint, an absolute hint and a Windows-style hint; and a delta whose unwritten grains read from the parent while its zero grains stay zero.